Reformat this file and the files around it to the project's new formatting style. Today long signatures, conditions and test expectations run past the narrower line width, one-line function bodies sit on a single line, and one test file orders its system includes differently from the formatter. Bring everything in line so a format check passes and reviews stay free of whitespace noise. Also, the log record that winrdfl writes when it opens a file has a label ending in a stray space. The label should be exactly "winrfl", so anything comparing or displaying labels sees a clean value.

Most of this is layout. Small helpers such as classdigit, milliunits and fromMilli keep their whole body on the signature line. writeqfile and convertq2e have parameter lists wider than the new limit, and the finite check in parsewinrdfl is broken at a different place from where the formatter breaks it. The header file declaring these functions, the inline helpers filePath, afterPrefix, clampPoints and slotFailed, and several tests have the same problem. None of it changes behaviour. It only has to match what the formatter now produces: short function bodies on their own line, wrapped parameters aligned under the first parameter, and long boolean expressions broken after the assignment.

I will let the formatter do the work rather than re-wrap by hand. Hand-wrapping would drift again the next time someone runs the tool, and the point is that the tree is a fixed point of the formatter. That covers the test file whose includes move. The formatter now puts sys/resource.h, sys/wait.h and unistd.h ahead of csignal and memory within the block. I will accept that order as it comes rather than fighting it with a manual grouping.

The one real change is in winrdfl. It calls logRecord with the label "winrfl " and the file path as the value. LogRecord hands the label and value to the sink as two separate string_views, so the trailing space does not separate anything by itself. It just sits inside the label and gets in the way of anyone matching on it. I will drop the space so the label is exactly "winrfl". I am not renaming the label to match the function name. Why it reads "winrfl" rather than "winrdfl" is unclear to me, and changing that would break anyone who already matches on it. I only strip the space.

The edge case is a sink that glues label and value together. The demo-cruise test's readDemo, for example, pushes l + v into a vector. For such a sink, the path would now follow the label with no gap. That test wires its sink to rddropfix, not winrdfl, but any sink that joins the two parts, wherever it is used, needs a look before I remove the space. Nothing else depends on the label text that I know of.

For tests, a case that calls winrdfl with a Records-style sink should assert a single pair whose first element is exactly "winrfl" and whose second is the file path. That pins down the missing space. The existing round-trip and header tests in the edited-files suite should pass unchanged, which confirms the rest is purely cosmetic. A format check over the sources should come back clean.